Several C++ sources and tests in the platform code are not laid out the way the project's formatter lays them out. When anyone runs the formatter over a file they are editing, it rewrites unrelated lines: one-line free functions, the key-name case table in the BIOS key tests, wrapped expressions and trailing comments. Those reflows bury the real edits in review and make format checks fail. The formatter's output should be applied across these files now, as one pass with no change in behaviour, so that later edits produce only the lines the author meant to touch.

The keyboard test file does not match what the formatter produces. It defines the file-local `operator==` for `Key` as a single line with the body inline. In `BiosKeys.KeyNamesGiveBiosPairs`, the `cases[]` table is hand-aligned in three columns, but the `{"Backspace", {0x08, 0x0E}}` row is wider than the column it sits in. That row pushes its neighbours out of line, so the table no longer lines up. In `UnknownNamesAndUnreportedCombinations`, the range-for over the list of bad names is wrapped in the middle of the braced list.

The neighbouring files have the same mismatches. The PNG, font and palette tests have one-line free helpers (`TempPath`, `Glyph`) and a one-line lambda in the palette test. The font test has a blank line splitting `<gtest/gtest.h>` from `<sys/wait.h>`. The tick test has trailing comments that are not aligned. The script player test and the frame-copy code wrap expressions earlier than the column limit requires. The cause is the same everywhere: the code was written by hand, or under an earlier configuration, and nobody ran the current formatter over it. The settings probably break non-member function bodies onto their own lines and use a column limit near 100. Small inline members such as `LatchShift` stay on one line, so the rule seems to apply only outside class bodies. I still need to confirm this against the style file.

I will run the formatter rather than adjust these spots by hand. Hand edits would fix today's noise but drift again. Taking the tool's output exactly means the next run over the same files is a no-op, which is the whole point. In the key table, realigning the rows so the Backspace entry fits its column is the formatter's decision. I am not choosing a column width myself. For the bad-names loop, it breaks after the colon and puts the whole initializer list on one continuation line. That is uglier than the old wrap, but it is stable.

I have to check that nothing semantic moves. The `Key` comparison keeps the same expression, `a.ch == b.ch && a.scan == b.scan`. Every case row keeps its name string and its `{ch, scan}` pair, including the edge rows such as `"Shift+Tab"` with a zero character and `"ctrl+alt+q"` alone on the last line. The bad-names list keeps all ten entries in the same order, and the `Ctrl+Shift+F3` modifier check below it is untouched. In the other files, the rewrapped boolean chains in `FrameCopy::Update` must keep every comparison, including `border_rgb` and the cursor checks. The merged include block in the font test only removes a blank line. It does not reorder headers in a way that would matter.

Other files probably need the same pass, because the style drift is not confined to these sources. I will run the formatter over the whole platform directory and its tests, not just the files I happen to be looking at. Otherwise a later format check will still complain somewhere else. If a CI format check exists it should go green afterwards. I still need to look at whether one is wired up.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before: the key-name table cases, the unknown-name rejections, the tick conversions, the palette bit rule and the script player ordering. A second run of the formatter in check mode over the same files must report no differences. That is the property this change exists to establish.